The MERGE verb is not available today. Any script that uses it just reports "not supported". Users want MERGE [file to insert a document or program file at the cursor of the current window of that kind. Memory files, other formats and missing files should each fail with a clear error.

Right now VerbMerge is a stub that reports not available, so MERGE [X fails with ErrNotSupported. In this file, ObjectKindHandler gives default behaviour for each per-kind operation, such as ReadTransfer, WriteTransfer and Sort. These defaults call ReportNotSupported, and UnbuiltKind overrides each one with Refuse. To let the verb pass the insert to the right kind, I am adding a virtual Merge(fileName) next to Sort. It gets the same two fallbacks: ReportNotSupported in the base class and Refuse in UnbuiltKind. This matches how the other operations work, rather than the verb reaching into a window directly. Only the kinds that can actually insert at a cursor, probably document and program, will need real overrides elsewhere.

The verb works out which kind it is dealing with. If no kind is given, it resolves the file and finds the kind from it. A name it cannot resolve gives ErrFileNotFound. Any kind other than document or program gives ErrInvalidFormat. If there is no current file of that kind, it gives ErrNotFound. Tests should pin down that .MEM files, including one that is already open as memory, fail with ErrInvalidFormat, and that a missing file fails with ErrFileNotFound. The executor table entry for MERGE [X also needs to change to expect ErrFileNotFound.